In the test harness class, the helpers for writing a file into the profile folder and counting requests to the fake panel sit between the playlist-seeding helper and the key-sending helper, far from the other panel setup code. That makes the class hard to scan. I want them next to the panel catalogue setup, with no change in behaviour, so the harness reads in a logical order.

Right now `writeFile` and `requestCount` come straight after the long helper that stores a synchronised playlist with half-hour programmes through `replaceCatalogForSource`, `updateSourceLastSynced` and `replaceEpg`. That helper's comment says to call it before `initialize()`, so it is setup-time seeding. The two small Q_INVOKABLE helpers are different: `writeFile` puts content into `m_dir` and returns the path, and `requestCount` asks `m_panel.requestsTo` how often a path or action was hit. They sit awkwardly between the seeding code and the runtime input helpers such as `sendKey`. `requestCount` uses the panel directly, so its natural home is right after the helper that calls `setCredentials` and `generateCatalog` on `m_panel`.

I am moving both methods up, above the playlist-seeding comment, and leaving their bodies exactly as they are. I am not splitting the class or adding section comments, because a simple reorder gives the grouping I want with the least churn. The only thing to check is that they stay in the same access section, so they keep their visibility and stay Q_INVOKABLE for QML. Since nothing changes functionally, no new test is needed. The existing QML tests that call `writeFile` and `requestCount` should simply keep passing.